When a bill is auto-sent and the companion server is down, the bill is saved but the failure goes unseen. The success dialog should say the bill was not sent and why. The screenshot gallery should also have a checkout screen showing this case, for review.

This file registers checkout screens for the screenshot gallery. It already has a "saved" entry for the success dialog, but nothing shows the case where automatic delivery fails. The checkout screen is gaining a not-sent report that goes to the open BillSavedDialog. I want a matching gallery entry so the wording and layout can be reviewed. I'll build it like the saved entry. I seed the shop and pass a FakeBillDelivery whose notSent message is a realistic connection-refused error. That way the gallery needs no server that is really down.

The readiness step retries until it returns true. While the sale is not ready it returns false. Once the BillSavedDialog is up, it returns whether the autoSendFailure widget inside it is visible. Until then it starts the payment and saves the bill through the controller, then returns false. This skips clicking through the payment dialog. The flow test covers the real path, including a late answer shown as a snack bar after the checkout has closed.